Archive file and failure counts live in the per-connection bookkeeping. It is handed a file count it has to trust, and it guesses that a failed write leaves no file. The archive itself should count the files it writes and the failures it hits, so the metrics stay correct wherever a write happens.

Today ConnectionCounts::Archived receives an `int files` from its caller. On success it adds that number to archive_files_written, and on failure it bumps archive_failures, on the assumption that a failed write leaves no file. That puts the truth about files on the wrong side. Only the archive knows how many files it actually created, and the assumption could drift. So I move that counting into MessageArchive and ArchiveWriter. MessageArchive then has to take a Metrics& in its constructor. Archived loses the `files` parameter and keeps only write time, queue depth and last-write-ok. I'll also update the header comment to say the archive counts its own files.

Every construction site of MessageArchive has to pass a Metrics now. In this fuzz target that means a local kvx::Metrics next to the fake clock and the observability/metrics.h include. The frame-step and watchdog tests need the same, and so do any other callers I find. Tests should check that a successful write raises archive_files_written by the files actually made and that a failure raises archive_failures.